In free editing, figures typed into the summary grid (TreeList_WorkPrjInfo) and into the unit fee table (TreeList_MFee) do not behave as users expect. A unit's quote typed on its summary row, or a specialty's figure typed on its row in the fee table, should become that node's own figure and stay there. Every table that shows it should follow at once. When one of the parts of 工程总价 is typed, 工程总价 should follow its parts if it was their sum before the edit. A 工程总价 the user typed should stay as typed.

Today the delegate's GridEdited hands a summary edit to UpdateSummaryRowAfterEdit. That function only works out 单栋报价 against 合计报价 and copies the price into the unit's UnitFee. A fee-table edit only calls MarkUnitFeesChanged. So a typed figure lives only in the grid cell. The next roll-up, which fills these cells from the child tables, overwrites it. Nothing keeps 工程总价 in line when 单位工程费用合计, 整体措施项目费 or 其他费用 is typed.

In the delegate I route the fee-table case to UnitFeeTableEdited. After UpdateSummaryRowAfterEdit I add SummaryPartEdited for the summary case. The main question for 工程总价 is whether it held the sum of its parts. I have to ask that before the cell takes the new text, because afterwards the sum has already changed. So setModelData records SummaryTotalIsTheSum into a new mutable totalWasSum_ member before ValidateColumn and StoreEdit run, and GridEdited reads it.

I set the flag only for TreeList_WorkPrjInfo. For other grids it is false, and SummaryPartEdited does nothing when the flag is false. A refused number reaches neither call. Tests should pin down three things. A typed part moves 工程总价 only when it was the sum before. A typed 工程总价 stays. A typed figure on a unit row survives a roll-up. The file also gains fee_cache.h, and I sort the includes while I am there.